The per-window download allowances live in hidden process-wide state. Every test shares one map, so no test can start from full allowances or check how windows are kept apart. The download roads also cannot be handed the allowances they share. The limits should belong to an owned object, so that each run, and each test, starts fresh with every window's allowance full.

Today take_download_allowance keeps a function-local static mutex and a leaked, heap-allocated map from window label to DownloadAllowance, which "lives until the process ends". Both the page command and admit_engine_download call it. So the state is global, tests cannot reset it, and nothing says who owns it. The clean fix is to turn the free function into a class, DownloadAllowances. It holds the mutex and the map as members and has a take method with the same behaviour: it prunes full allowances once more than 32 are stored, and it logs only the first refusal since the window's allowance was last full. The application makes one instance and hands it to both roads, which probably means the inputs struct now carries a pointer to it. The refusal reports map in the handler is another such static and should get the same treatment. Its clock also becomes a parameter, so its ten-second quiet period can be tested. A test should pin down that a used-up window stays refused while another window still has downloads. It should also check that a used-up window survives pruning after 40 popup labels, and that a second object starts full.